The statements import benchmark stops measuring what it claims. Import now skips any statement that is already in the database, so repeated runs into the same SQLite file (or the same data source) time a pass that mostly skips statements rather than one that writes them. The benchmark also covers only MT940, although import now reads camt files too. I want each reported import figure to reflect a real first import of 100,000 bookings. I also want a matching camt figure next to the MT940 one, so that slowdowns in either reader or in the duplicate check show up.

Today the benchmark creates one `bank.sqlite` with `init-db` and then passes the MT940 import to `Best`. That helper probably runs the command several times and keeps the fastest. The DSN branch works the same way after a single `init-db`. This was fine while import only appended rows. Now a statement whose account, statement number and closing date are already stored is skipped unless `--allow-duplicates` is given. From the second run on, every statement in the file is already there, so the best time would come from a run that reads the file, looks up each statement and writes nothing.

One way out is to pass `--allow-duplicates` and keep `Best`. That would drop the per-statement lookup from the measurement, though, and a user's first import always pays for it. I would rather keep the normal path. So I give each measurement its own fresh database: a small lambda builds `<what>.sqlite`, runs `init-db` on it and times a single import with `Time`. Repeating inside that lambda would hit the same skip problem, so one run per format is the honest figure. For the DSN branch I cannot make a new database, so I switch it to a single `Time` after `init-db` as well. Whether `init-db` on a data source that already has the tables leaves old rows behind, which would make even that one run skip statements, still needs a look.

For camt I generate a camt.053.001.08 document alongside the MT940 file, with the same `kBookings` total. It holds `kBookings / 100` `Stmt` elements of 100 `Ntry` each, all on the same IBAN. Each statement gets its own `LglSeqNb`, counting from 1. Since the duplicate key includes the statement number, this keeps all statements distinct, and none are skipped on a fresh database. Each statement carries a PRCD opening balance of 100.00 and a CLBD closing balance of 1350.00. That is consistent with 100 credits of 12.50, so nothing should trip over a balance mismatch if the reader checks it. Each also needs a closing balance at all, or the reader would leave it out with a "Schlusssaldo" note.

The entries carry booking and value dates, a proprietary bank transaction code, a debtor name with an umlaut and a debtor IBAN. They also carry unstructured remittance text that varies per line, plus `AddtlNtryInf`. So the mapping into the transaction columns, the UTF-8 to CP1252 handling and the text-width cuts all get exercised, not just an empty skeleton. Putting everything in one document measures XML parsing of a large file rather than per-file overhead.

The printed labels become "MT940 (100,000)" and "camt (100,000)", so the two rates can be compared directly against `kBookings`. The other benchmarks further down, such as `check -`, keep using `Best`, since they do not write anything.

What to verify is that both imports report `kBookings / 100` statements and `kBookings` bookings, with no notes saying a statement was already imported. If a note did appear, the timing would silently turn back into a skip measurement, which is the failure this change is meant to remove.